Queries cannot select records by year. A user can search words, codes and phrases, but has no way to ask for records whose date field falls within a span of years. We want year-range queries on a chosen text or code field, so that users can filter a catalogue by period.

Today RecordView holds each record's tokens, code tokens, codes and index terms, and matchesRecord evaluates terms, phrases and the AND/OR/NOT combinators against them. Nothing in the view carries a year, so a year-range query node has nothing to compare against. I plan to work out the year once in viewOf, using yearOf from field_year.h, for every text field and every code field. I store the results as std::optional<int> arrays sized kTextFieldCount and kCodeFieldCount. The alternative, calling yearOf inside matchesRecord, would re-parse the field for every query node against every record. The view exists precisely so that this kind of work is done once per record.

The kYearRange case turns node.field (1-based) into an index and picks the text or code array according to node.scope. A field with no year never matches. Both bounds are inclusive. The query parser and the NodeKind enum probably need the new kind as well, and that still needs a look. Tests should cover: a year equal to either bound matches, a year one outside does not, an empty or undated field never matches, a code-field range is kept apart from a text-field one, and NOT over a range works as expected.